FolderOpener::open is written as a coroutine, but it never waits on anything: launching the file browser detached is a single synchronous call. Callers and tests must still wrap it in an awaitable task and drive it to completion. It should simply return whether the browser started, so that opening the library folder stays straightforward to call and to test.

Both platform implementations of FolderOpener::open return QCoro::Task<bool>, yet their bodies only call QProcess::startDetached inside a try/catch and co_return the result. One of them also returns false for an empty path. Nothing is ever co_awaited, so the coroutine machinery adds nothing. It forces LibraryPane::openFolder to be a coroutine, and the tests to pull in tavix::test::await. I am making open a plain function returning bool that takes const QString&, and I keep the try/catch and the empty-path check as they are.

LibraryPane::openFolder then becomes a void function called through Guard::run from the tap handler instead of Guard::start. The openingFolder flag, rebuild and PageGuard checks stay in place, though the page can hardly vanish during a synchronous call. The tests call open directly: one checks that a folder named like an option, with blanks, reaches the browser as one file:/// URL, and the other checks that false comes back when the browser is not on PATH.